In the partial-responsibility (team) breakdown, changing a level-2 row's team to none, or from none to a team, does not move that work type's execution lines with it. The overall execution then drops them along with their typed amounts. A team change over a row someone else has just edited should be refused as a conflict, with nothing written. A site-bound user should not be able to delete billing that falls in a closed month.

Today transferTeam returns false unless both the old and the new team are non-empty and differ. A reset, or choosing a team for a row that had none, therefore writes nothing to the ledgers. The overall execution keys its lines by the breakdown's team, so those lines get dropped. I'll relax the check to just oldTeam == newTeam. Execution lines then follow the row in either direction, while contracts and billing stay with the team that holds them. For concurrency, the first command writes the row by its key and the values it was read with. Every later command also carries a guard that the row now shows the new team, so a conflict leaves all of them without effect. A new writeTransfer runs the commands in one transaction and reports a conflict with kRowChangedMeanwhile. Deletion gets a billingMonthClosed check over bdsucode1..3, mirroring the existing closed-month refusal for transfers, with a new message kDeleteClosedMonth. Head office is exempt.

Tests should cover four things. A reset must carry the execution amounts to the new team. A transfer racing a concurrent edit must change nothing. A site user must be refused deleting billing in a closed month. The existing failure tests must still hold.